Pressing Ctrl-C during Z-compensation calibration kills the whole command, and every level collected so far is lost. Ctrl-C should instead stop the run cleanly after the level currently being collected. The levels already gathered should still be saved, so a long calibration that is cut short still keeps usable data.

Today CmdCalibrateZCompensation loops over every entry in levels. At each level it optionally moves the simulator, then polls _ZCompensationCalibrationGetStatus every 200 ms while the status is ZCOMP_COLLECTING and the deadline has not passed. Nothing in that loop handles SIGINT, so Ctrl-C falls through to the default handler, kills the process, and skips whatever saving happens after the loop. I'll use the existing InterruptGuard from tools/Interrupt.h. I'm assuming it installs a handler for its own scope and exposes a static Interrupted() flag, but I should check that it restores the previous handler when it goes out of scope. I construct the guard just before the loop. Both the outer level loop and the inner polling loop check Interrupted(), so an interrupt ends the current wait and no further levels start. Control then falls through to the normal finishing code.

One edge case needs a look. When the inner loop exits on an interrupt, the status is still COLLECTING, so the code after the wait must not treat that as a timeout error that aborts the run before saving. I need to confirm what happens to that partial level, and the comment promising that earlier levels are saved must hold true. A test should send the interrupt mid-level and check two things: the command returns normally, and the levels completed before the interrupt are persisted.